The spirit's line after the duel ("まった かいが あった。…") breaks its message box in awkward places: "たくせる" ends up alone on its own row, and the first row runs long. The text should wrap at natural phrase boundaries. This matters because the dialogue should read smoothly and match how the other scenes' lines are being re-wrapped.

In TheDuel, after the battle whose formation depends on kSecondWorld, the spirit speaks through Says with OpMessageBottom. In these strings, ◆ marks a line break and a full-width space separates words. The current line puts "まった　かいが　あった。" on one row. It then splits "そなたらになら" from "たくせる", so a two-word phrase sits across two short rows. The fix is only in the text. I move the break so the rows become "まった", "かいが　あった。" and "そなたらになら　たくせる。".

I am not changing the wording or the Says/OpMessageBottom call, just where the ◆ breaks fall, and I leave the following SetFlag(164) as it is. The other spirit lines in this function stay untouched. The main thing to check is that the new third row still fits within the message window's width. A test or script dump should pin down the exact resulting string and the number of rows.